The root finder loses accuracy or fails on polynomials whose roots lie near the ends of the double range, for example 1e-200 next to 1e200. Intermediate squares and products underflow or overflow during the iteration. Such roots should come back with full relative accuracy, like moderately spread roots already do.

InverseNewtonAt turns Horner's results into p'/p. When z lies outside, it works on the reversed polynomial q at w = 1/z and computes (d·w·v − w²·dv) / v. For a huge z, w is tiny, so w*w underflows to zero, or w·v underflows when v is itself small. The correction then collapses to zero, or to a wrong value, before the division by v can restore the scale. I will rewrite it as w·(d − w·(dv/v)). The ratio dv/v is formed first and is of moderate size, so w multiplies it only once and never squares. This is algebraically the same as before. I prefer it to rescaling w by a power of two, because the reordering alone avoids the tiny intermediate.

The inside branch, dv/v, stays as it is. The repulsion sum and the coefficient scaling have their own range problems. They are handled by scaling elsewhere. The test should pin roots like {1e-200, −1, 1e200i} and clusters near 1e±150, each found once to within 1e-12 of its modulus.